In the scripts form, the buttons along the bottom row have fixed widths. When a translated caption is longer than the original Italian, it gets cut off. Each button should be at least as wide as its caption needs, so every language shows full labels. Later buttons in the row should still sit next to each other with the same spacing.

Right now TFormScripts::AddButton gives each button the exact AWidth it is passed, at FNextButtonX and kScriptsHeight - 44, 28 tall. It then moves FNextButtonX on by AWidth + 8. A caption that runs through Translate can need more room than the width chosen for the Italian text, and Qt simply clips it. The fix is to use the larger of AWidth and the button's sizeHint width. I have to call ensurePolished first, because the style sheet's padding and font only count after polishing; without it the hint is probably too small.

The advance has to use the same final width, so the next button keeps the 8-pixel gap instead of overlapping. Other dialogs get the same treatment this round. Here the buttons flow left to right from a running cursor, so sizing each button as it is created is enough. I don't need to shift neighbours afterward. One open question: a wide enough translation could push the last button past the form's right edge. That still needs a look. A test should set a long caption and check that the button's width is at least its sizeHint width, that it never drops below AWidth, and that the next button starts 8 pixels after it.